When a score spells its chords and key in its own way, the "chord in key" text still uses the program's default names, for example C# instead of Db, and its default key name. It should follow the score's written root, bass and key signature whenever one exists. MIDI-only input should keep its current output.

Today chordInKey builds its text from chordSymbol(chord, keyCode) and analysisKeyName(keyCode). Both names come only from the key code, so a score that writes Db major gets the program's own choice of enharmonic, both for the chord and for the key after "of". The segments now carry an optional written spelling, and the chart, the marker edit and the chords value all pass s.written. chordInKey has to do the same, or the play display will disagree with the chart.

I'll add an optional WrittenChord parameter that defaults to empty, so existing callers keep compiling. I'll route both parts through the written-aware chordSymbol and keyNameOf and leave romanNumeral alone, because function doesn't depend on spelling. The empty-roman path must also use the written symbol. A test should check that a written Db chord in a Db-signature key reads "Db… of Db major", and that with no written spelling the output is unchanged.